Plug-ins can't walk the chain of objects that depend on a reference target. Finding, for example, the scene node that uses a given object has no supported path. The host should offer the standard dependent enumeration, with a callback that can continue, skip a branch or halt. It must terminate on reference cycles and visit each maker once.

Right now ReferenceTarget can notify its dependents, and NotifyDependents relies on a depth guard so that a reference cycle can't recurse forever. There is no way to simply visit the dependents. I'm adding DoEnumDependents with the usual semantics. It calls proc on the target itself and then goes depth first through Dependents(). A proc answer of DEP_ENUM_HALT stops the whole walk and makes the call return 1. DEP_ENUM_SKIP prunes that maker's own subtree. A maker that isn't a ReferenceTarget has no dependents to follow.

To handle cycles I'll keep a "seen" list instead of a depth limit. A depth limit would still revisit shared makers and would call proc more than once on them, which breaks the "each maker once" promise. The list is searched linearly, which is fine for realistic graph sizes. I take a copy of Dependents() before recursing, in case a proc changes references while the walk is running. A null proc returns 0.

The header needs the constants and the DependentEnumProc declaration. Tests should cover a cycle, a diamond where the shared maker is visited once, skip, halt returning 1, and the root being visited first.